Saving or clearing the stored address writes the defaults file once for each of the seven parts. If the app stops partway through, the stored province, city, codes and so on can come from two different addresses. Saving and clearing should each write all seven parts at once, so the stored parts always belong to one address.

Right now StorageCommon::save calls a small store helper for each of the seven keys. That helper either sets the string or calls removeObjectForKey. StorageCommon::clear loops over the keys and removes each one. Every one of those calls is its own write of the defaults file, so an interruption can leave a mix of old and new parts on disk. I want both operations to go through a single setObjects call on ns::UserDefaults. It takes key/value pairs, and a null value removes the key. A missing field in save then becomes a null entry, and clear becomes all seven nulls. I keep the key list for clear in one array, while save still lists its seven keys itself. Calling setObject seven times inside some batch scope would just bring the per-key writes back. The header comments should say "one write of the defaults file".

The nil component still returns early, with no write. In the existing test, which resets the defaults to simulate a restart, I read writeCount before save and before clear and expect it to go up by exactly one. The test already checks that the values round-trip, that clear removes all seven keys, and that the unrelated "token" key is left alone.